Windows made layered with WS_EX_LAYERED, through constant alpha, a colour key or WS_EX_TRANSPARENT, show on every display backend as fully opaque rectangles. They also catch clicks that should pass through. Each display needs to learn when a window's layered style changes so it can draw see-through windows correctly.

Today the display interface only hears about creation, destruction, moves, visibility, stacking and presents. Nothing in it carries a window's layered attributes. So the headless display picks the topmost window's pixel as-is, and X11 and Wayland never change how the window is composed. The fix belongs in the abstract interface: a pure virtual call that fires when a window becomes layered or its style changes, and that sends the default style once the window stops being layered. Making it pure virtual means every backend (headless, X11 and Wayland) has to implement it. That is better than polling window state from each backend, because the user side already knows when exStyle or the layered attributes change and can notify only on a real difference.

The edge cases matter. Clearing WS_EX_LAYERED should reset the attributes, as Windows does. Wayland may get the call before it has a layer surface, so it has to keep the style and apply it later. On X11, changing the style may replace the native window id, so the id map, stacking and contents all need refreshing. Tests should pin down three things. The headless display should blend a constant-alpha window over what lies below it, with the bottom window first. A colour-keyed pixel should show the window beneath. Hit testing should skip click-through, fully transparent and key-coloured points.